Two splash-screen test files each declare their own copy of a container view controller that turns to any orientation, plus an application delegate that allows every orientation. Each file also repeats the same steps to install the delegate, create the window, set the root controller and make it key. The duplication means any change to this rotating-host setup has to be made twice. The shared setup should be defined once and reused by both test suites, with each suite keeping its current behaviour.

Today the Device fixture and the Harness fixture each define TurningController, a PWKViewController whose shouldAutorotateToInterfaceOrientation always returns true, and AnyOrientation, a delegate returning UIInterfaceOrientationMaskAll. Each fixture holds the delegate, the controller and the UIWindow as members. In its constructor it sets the delegate on the shared UIApplication, allocates the controller, builds a window sized to the main screen's bounds, sets the controller as root and calls makeKeyAndVisible. The two copies match, so I'll move them into one helper in tests/plugins/TurningWindow.h. That helper owns the delegate, the window and a nested Controller type, and both fixtures keep a std::unique_ptr<TurningWindow> host and take controller from host->controller.

Order matters. In Device, the screen bounds are set before the host is built, so the window still gets the resized screen. The helper must read UIScreen bounds inside its own constructor, not earlier. Declaring host after Process keeps teardown order: the window and delegate go before the process. Harness still calls controller->commandDelegate(), so the nested Controller must stay a PWKViewController. The helper must also keep the delegate alive as long as the application points at it. A check should confirm the rotation tests in both suites still turn the controller to any orientation, and that the splash frame still follows the bounds each Device sets.